After Cancel, the installer shows "Cancelling..." forever, even once the job has stopped. It also offers an Exit button that can end the process in the middle of the rollback and leave the plug-in folder half restored. Closing the window while the job runs should not leave things half done either.

What is wanted: while the job stops and rolls back, the installer waits without buttons. It then says plainly that the installation was cancelled and nothing was changed. If Cancel arrives after everything is already in place, the success screen shows instead.

The error screen should also show the actual cause, not just a headline and generic advice. That cause can be long, for example a rollback listing every file it could not restore. Long paths must stay inside the window, and the text must scroll while Exit stays in view.

Today `installScreen` checks `_installer.done()` and switches to `celebrate` or `error`. `cancellingScreen` never looks at the job at all. It draws "Cancelling...", a spacer and `buttonRowCell(exitButton)`, so it never moves on, and its Exit can kill the process while files are being put back. `errorScreen` shows the progress message as a bold headline, then `textCell("failure")`. Whatever `_installer.cause()` reports is never shown, so the user gets advice without the reason.

I want one place that decides the outcome screen once the job is done, and both `installScreen` and `cancellingScreen` call it first. I'll add `showOutcomeWhenDone()`. It returns false while the job runs. Otherwise it switches to `celebrate` if `succeeded()`, to a new `cancelled` screen if `cancelled()`, and to `error` in all other cases. Success is checked first on purpose: a Cancel that came after the job finished changed nothing, and telling the user "cancelled" would be wrong. The cancelling screen loses its Exit and keeps only the label and a spacer. Closing the window still has to be handled, so the view gets `windowClosed()`, which cancels the job. Destroying the view then waits for the job to end. The entry point probably needs to call `windowClosed()` before tearing the view down; I still need to check that.

The error and cancelled screens have the same shape: a bold headline two lines tall, a body that takes the remaining height, then Exit and a small spacer. Rather than copying the column, I'll pull it into `outcomeScreen(toolkit, headline, body)`. `errorScreen` passes the progress message, and `cancelledScreen` passes "Installation cancelled" with "Nothing on this computer was changed."

The body sits in a panel without a frame and with zero padding. Its single row spans the full width and fills the height, so a tall cause scrolls inside its cell instead of pushing Exit off the window. The word wrap keeps words whole, which would let a long path run past the edge. So the cause goes through `breakWideWords` first, using the width from `t.peekNextLayout().w` and `labelFont`. For joining texts I'll add `writeParagraphs`. It puts a blank line between non-empty texts and skips empty ones, so a missing cause leaves no stray gap. It keeps the tiny spacing that `textCell` used. `textCell` and the "Installing..." heading can use it too, which removes two copies of the same style-and-text lambda.

The header needs `cancelled = 6`, the `cancelledScreen` declaration and the `windowClosed` method. `describe` needs the new case. The class comment about the screen flow should describe cancelling as leading to cancelled. The test scenes need a `cancelled` scene, a way to release a held job, and the target folder path. They also need a scene where the rollback cannot restore an older bundle, so the cause gets long.

The tests should pin down several things. With the job held, several frames stay on `cancelling`, with no Exit and no Cancel. After release, the view reaches `cancelled` and shows exactly one bold text, "Installation cancelled", the sentence saying nothing changed, and Exit. No bundle exists in the target. Closing the window and destroying the view mid-job must leave no bundle behind. The error screen must show the cause in the label font, between the headline and the advice. A long cause must stay within the window's width and scroll above Exit.